Private data members in several classes use bare names such as w, h, pixels, input, output, total, rate and names. These read the same as locals, parameters and accessor names (width(), height(), rgb()), so bodies like Canvas::at or RenderTrace::start are harder to scan and invite shadowing mistakes. Members should follow one naming convention that makes them obvious at a glance: Canvas, RenderTrace and PluginTraits first. This is a pure rename, with no change in behaviour or public interface.

Canvas stores its size and pixel buffer in members called w, h and pixels. The constructor, at, set and fill all use these directly. The names collide in spirit with the constructor's width/height parameters and with the public width(), height() and rgb() accessors. A reader has to look at the header to tell a member from a local. The same holds in RenderTrace, where input, output, total, rate and reduction look like ordinary variables. In PluginTraits, names, isOurs and description read the same way.

I'm going with a trailing underscore: w_, h_, pixels_. It is a light, common convention. It leaves the public accessor names untouched, so no caller outside these classes has to change. I'll rename in the headers and the .cpp files together and keep the member declaration order. In Canvas that matters: pixels_ is sized from w_ and h_ in the initialiser list, which only works because w_ and h_ are declared first. The constructor still clamps width and height to at least 1 and fills the whole canvas with the background. The bounds checks in at and set keep their exact comparisons. The header comment "w * h * 3 bytes" can stay as prose.

There is no behaviour change, so the compiler is the main check. Any missed use of an old name fails to build. Beyond that, existing tests should still pass without edits: a canvas's size clamping, out-of-range reads returning black, and RenderTrace slice counts. A small test that at() returns the background colour after construction would pin down that the rename didn't disturb the initialiser order.